The report test helpers keep their own suffix-check function, even though the standard string type now offers the same check directly. Tests should use the standard facility, the test support header should stop carrying a duplicate that has to be maintained, and the tests' helper imports should get shorter.

The testing helper header defines an inline EndsWith(s, tail). It returns true when s is at least as long as tail and its last tail.size() characters compare equal to tail. That is exactly what std::string::ends_with does, so in a build that has it, the helper only adds surface to the header. I can delete it, but only if every caller moves to e.Source().ends_with(...). The two report test files that list testing::EndsWith among their using-declarations are callers, and I should still search the project for any others.

I will replace those long using lists with a single using namespace testing, so the lists do not need editing each time a helper comes or goes. One thing needs checking: that the broader import does not clash with gtest's ::testing inside nml::report. The tests that assert an error source ends with the qualified procedure name should pass unchanged after the switch.